When an object that owns dialogs goes away, such as a screen or the work it was handling, the windows it owns can stay open and still point back at it. The window manager should be able to close every window owned by a given object at once.

Windows already record an owner through GetOwner and SetOwner, and the manager keeps its list in `windows`. But there is no single step that closes everything one owner left behind, so each caller would have to walk the list itself. Closing a window while walking `windows` is risky: closing one may close or release another, and that changes the list and can free windows mid-loop. So I first gather the matching UIWindow entries into a separate vector, then keep them alive with a HeldList. For each one I clear the owner before calling Close(0), so the closing window cannot report back to an owner that is going away. I close it only if IsOpen still says it is open, because an earlier close may already have taken it down.

A null owner, or no matching windows, returns early with nothing touched. Callers on the client side probably want this when a character screen is cancelled or left, and those call sites still need a look. A test should open two windows with the same owner, where closing the first also closes the second, plus one window with a different owner. It should check that both owned windows end up closed without a crash, that their owners are cleared, and that the other window stays open.